Picking the Insert mode from the toolbox currently does nothing: unlike the French knot and Rhode modes, it has no tool attached, so clicks on the canvas are ignored. Insert should behave like the other working editing tools and act on cells when the user clicks.

In `ToolBox::entries()`, every `ToolEntry` ends with a slot for a factory that creates the tool object for that mode. `modFrenchKnot` and `modRhode` pass `make<FrenchKnotTool>` and `make<RhodeTool>` there. `modInsert`, like `modLine`, `modRectangle` and `modCircle`, passes `nullptr`, so probably no tool is created when Insert is selected. That is why the mode appears in the toolbox but does nothing. The fix is to write an `InsertTool` alongside the existing tools in `editing/tools/`, include its header here, and put `make<InsertTool>` in the Insert entry.

I keep the rest of the entry unchanged: group `G::cells`, the `false` flag, and the two `nullptr`/`{}` fields. Only the factory changes, and Line, Rectangle and Circle stay without factories. The new tool class itself, and probably a build-file entry for it, still need adding and checking. A test should confirm that the Insert entry now produces an `InsertTool`, and that clicking a cell inserts as intended while the other entries behave as before.